Reading a DXF file and writing it back unchanged still produces differences that have nothing to do with edits. Texts, attribute tags and prompts, and multiline text contents that the file spelled with its own escapes or chunking come back in the writer's spelling. A multiline text with no width gains a 0 width. A SEQEND loses its own layer, colour or linetype, or gains a paper-space flag it never had. Untouched records should go out as the file gave them, so that round trips stay clean and other tools see what they wrote. Anything actually edited should still be written fresh.

Today the writer spells every string itself. In textBody, group 1 is either the held UTF-8 through encodedTag or the wide string through str. Attribute definition prompts and tags, and attribute tags, go straight through str. MTEXT contents are always re-chunked by contentsPieces. That output is correct, but a file that spelled the same text differently, with other escapes or other splits between 3 and 1 groups, does not survive a round trip byte for byte. MTEXT also always writes 41, even when the file had no width group at all. seqEnd builds the record from scratch: it writes 67 when the owner is paper space and takes the layer of the entity it closes. Whatever the SEQEND itself carried is lost.

The cause is that nothing from the file's own spelling reaches these paths. The builder now notes these groups: texts spelled otherwise, the MTEXT width when given, and SEQEND groups in a new seqEndGroups map. The builder keeps only 5, 105 and 330 as the common head for BLOCK, ENDBLK and SEQEND, and it drops a SEQEND layer that matches the closed entity's layer. So the writer has to consume these notes. keptValue with its second argument true probably takes only the as-read notes, the ones the builder marks "=". I should confirm that, and also whether it consumes the note on each call. The MTEXT loop depends on it consuming, or the loop never ends.

I don't want to trust a kept spelling blindly, because the text may have been edited since it was read. So I'm adding spelledAsRead. It decodes the kept spelling with dxfDecodeUtf8 and compares it with the current value as UTF-8. Only on a match does the raw spelling go out through tag. The current value comes in as a std::function, so the wide-to-UTF-8 conversion runs only when a kept spelling exists. textString wraps this for the plain string groups 2 and 3. In textBody the comparison uses the held UTF-8 when there is one, so long texts never widen, and the fallback to encodedTag or str stays as it was.

For MTEXT I gather every kept 3 piece and the kept 1. I join them, decode the whole, and compare it with the held or current contents. I decode the joined string rather than each piece because an escape could straddle a split. If it matches, the pieces go out verbatim. Otherwise contentsPieces runs as before. A width of 0 is written only if it was read or is nonzero. A real width always goes out, and a read 0 stays 0.

seqEnd becomes a kept record like the others. It runs beginKept over its groups, then its handle, keptHead, owner and marker. Next come 67 as read, or 67 only when the owner is paper space and nothing was read for this SEQEND at all. Then comes the layer as read, else the closed entity's layer, and endKept closes the record. I expect the SEQEND's own colour and linetype to come out from the remaining kept groups through endKept, but I need to check that ordering. A SEQEND read in paper space without 67 must not gain one, while a freshly made one still does.

Tests should round-trip a TEXT and an attribute tag whose escaping differs from the writer's, and check the raw bytes. They should also edit the string and see the writer's spelling return. An MTEXT with unusual 3/1 splits must come back split the same way, and must fall back when its contents change. MTEXT with no 41 must come out with no 41, and one with 41 set to 0 keeps it. A SEQEND with its own layer and colour keeps them. One that matches its owner's layer writes that layer once, and a paper-space SEQEND read without 67 stays without it.